The scripted relays behind the book's numbering tests are too tame to stand for a busy market. A run only ever emits its book envelopes and passes over the trades and status lines silently. It never skips ranges of numbers, and the simulated network never loses a datagram. So the tests cannot show whether the book's numbering copes when it is told about the numbers of envelopes that carry no rows, or with long bursts, gaps, losses, and late copies of either run's datagrams. The scripts should produce all of that, so the book is tested against what it will actually see.

Today `relay_run` walks every number from `shape.first` to `shape.last`. It emits a snapshot when due and otherwise a row change with probability `share`. The numbers that are not book rows simply vanish. `Envelope::seq()` reads `items.front().seq`, so an envelope without items cannot exist. `feed` applies items directly, which means the book never learns that those numbers were used. The book side now accepts a numbers item (`DepthUpdate::numbers(first, count)`, handled through `others_next` / `apply_numbers`), and the feed gathers runs of those numbers the same way. The scripts have to emit such envelopes too, or that path goes untested.

I'll let an envelope carry its own `number`, so `seq()` no longer depends on items. An envelope with no items is an "other" one. `scripted_other` builds it. `Reference::take` ignores it, because it changes no rows. `RunShape` switches from `last` to `length` (a count of envelopes). A fixed last number stops making sense once numbers can jump: a jump is drawn log-uniformly between `jump_min` and `jump_max` with probability `jump_chance`, and the run stops early if the step would pass the top of the range. The check `kMax - seq < step` keeps the addition from wrapping. Snapshot spacing becomes a countdown of envelopes rather than a target number, for the same reason. Bursts come after a row with probability `burst_after` and last `burst_min..burst_max` other envelopes. That matches the opening print or sweep the new script header describes.

On the network side, rows and others are both datagrams. They can be lost (`loss`), copied, or held far back. Snapshots travel on streams, so they are never lost or copied. `far_row_run` becomes `far_run` and now also selects which run's snapshots get held far back. I also need to check every caller that still sets `far_row_run` or `last`, since both are gone. The reserve grows to `/32` to make room for copies. The `exchange` text becomes `"R" + to_string(run)`, so two or three restarts don't run out of names.

For handing envelopes over, I'll write a `Feeder` that mirrors `OtherNumbers` in the feed code. It gathers consecutive other numbers while `e.seq() - first_ == count_`, and flushes them before the next book envelope or on an explicit `flush()`. Feeding each other number on its own would be simpler, but then the tests would never hit the batched path the real feed uses, and the `others_in_order` fast path would go unchecked. `idle()` lets the test check the book only at moments when everything that arrived has been handed over, because the book can't be right about numbers it hasn't heard yet. `feed` remains as a one-envelope feeder followed by a flush, for callers that want the old behaviour.

There are edge cases. A restart whose numbers happen to continue a gathered run would be merged into one count. That is realistic, since the feed does the same. A duplicate other datagram breaks the run and starts a new one. A jump near the top ends the run early, so tests must not assume `length` envelopes. `count_ == 0` guards the first arrival.

The tests should check that the book matches the reference whenever the feeder is idle before a restart. They should check that it matches the newest run from the 50th envelope after that run's first snapshot on, and that it matches at the end. This has to hold across row shares from 1 % up to all, restarts anywhere up to the top, losses, copies, late snapshots and long jumps.